The box-downsample dispatch entries are private to their source file. Outside code, tests above all, can only reset them to their binders through a single hook. Tests need to read and set each entry directly, for example to pin one implementation or check what got bound.

Today the two atomics holding the ARGB and XRGB box-filter entry points sit in an anonymous namespace. They start at BindBoxDownsampleArgb and BindBoxDownsampleXrgb, and BindEntries stores both with relaxed ordering. The only outside access is the two Current* readers plus ResetBoxFilterEntries, which puts both binders back. That hook is too narrow. A test cannot install one specific function or set the two entries to different states. So I want the atomics themselves to have external linkage and be declared extern in the header. With that, the reset hook is redundant, because a caller can store the binder pointers itself, and I drop it. BindEntries stays file-local.

The header now names std::atomic, so the <atomic> include moves there from the source file. Callers of ResetBoxFilterEntries, probably tests, need rewriting to store the binders directly. Direct stores keep the old caveat: do them while no other thread is calling. A test should restore both binders, call once, and check that both entries now differ from their binders. It should also confirm the extern declarations link against the single definition.